When a voice switch fails, the decision on how to react to the error number is buried in inline chains of comparisons. Some numbers are passed over, and some mark the engine as unreliable. Which numbers belong to which group is hard to see and easy to get wrong when editing. The message setup in the switch error dialog is also spread over field-by-field assignments. The behaviour should stay exactly as it is, but the error classification and the dialog options should be stated once, readably, in one place.

Today the error handler in runVoiceSwitch reads error->number and tests it with a chain of equality checks: 430, 445, 5 and 0 count as harmless and return true so the next step runs. After setting stopped, a second chain checks 0x80004005, 0x80120088, 0x80040206 and 429 to decide whether the engine is unreliable, and the result goes to switchErrorMessage. The two sets of numbers are policy, but they sit as inline expressions in the middle of control flow, with no names and only a terse comment.

I want to lift both sets into named constants in an anonymous namespace near the top of the file. Each gets a comment saying what it means: one set lets the switch go on, the other marks the engine unusable, so the user is told and the engine is reset before the previous voice comes back. A QSet<std::int32_t> with contains() reads well and keeps the casts of the hex values to std::int32_t, so the negative-valued HRESULTs still compare equal to the stored numbers. A switch statement would also work, but a named set documents the grouping better. In switchErrorMessage I build the MessageSpec with designated initializers (buttons, icon, defaultButton = 2) instead of assignments, to match how other dialogs in the project are being written. The title and text are still set afterwards depending on unreliable.

Nothing observable should change. A test should feed each listed number and check the outcome. The harmless ones continue the switch. The unreliable ones produce the "is not reliable" message with the SAPI version title. Any other number stops the switch with the ordinary message. In every case the dialog keeps Yes/No buttons, the Question icon and default button 2.